When the catalog file exists but fails to load, the program falls back to an empty catalog, and the next log-in downloads a full one over it, so the broken file is lost. The unreadable file should be kept aside before it is replaced, so it can still be examined or recovered.

Right now LoadCatalog calls ReloadCatalog inside a try block and catches Win32::CException. The handler does nothing. Tables get built from whatever did load, and because an empty catalog carries the empty version, the next log-in fetches the whole catalog and writes it over the file on disk. That is fine for the user, but a file that was present and corrupt disappears without a trace. I want to move that file aside in the catch block, before anything can overwrite it. The workspace loader and the program config loader have the same problem, so I'm adding one shared helper, CUnreadableFile::SetAside, that takes a window and a path. Here I pass m_mainWindow and GetCatalogPath(). I'd rather have one helper than three copies of the rename logic.

The main edge case is a catalog that does not exist at all. It probably throws the same exception, so SetAside should do nothing when there is no file. That needs checking in the helper. Tests should pin down three things. A corrupt catalog gets moved aside and the startup flow keeps going. A missing catalog leaves nothing behind. A later download writes a fresh file and the set-aside copy is not overwritten.